Loading MRC data sets on a worker thread is not safe today, because both constructing a data set and reading an MRC file that records no pixel size fall back to the "mag" and "scanres" preferences. Off-GUI-thread code needs a way to get the same scale defaults without touching the preference table.

Right now the default MRCData constructor sets mag and pixres from the preferences through getenvfd("scanres", 25) and, probably, a similar lookup for mag. readMRCData(file) probably consults the same table when the file carries no pixel size. The preference table may only be read on the GUI thread, so any background loader that builds an MRCData or reads a file races with it. Locking the table would spread synchronisation into every preference caller. I would rather have the GUI thread snapshot the two values into a small plain struct, ScaleDefaults, which the loader receives by value. ScaleDefaults defaults to mag 30 and scanres 25, and the new MRCData(const ScaleDefaults&) constructor computes pixres as scanres / mag * 10, the same formula the default constructor uses.

I also add an overload readMRCData(file, s). The existing readMRCData(file) should probably forward to it with defaults taken from the preferences, so the header-parsing logic exists only once. One edge case is a header that does give a pixel size: that value must still win over s. A test should check that a data set built from a ScaleDefaults gets the expected mag and pixres without the preferences being read. It should also check that a file with no recorded pixel size picks up s's scale, while a file that records one keeps its own.